On the alarm page, clicking the Voltage, Current, FanSpeed or Temperature group buttons all produce the exact same rendering, so the selected group's alarms never actually appear. Each group button should show that group's own content, and the page-checksum test should confirm that every group renders differently instead of accepting one identical image for all four.

The checksum test in PageChecksumTest rolls to kAlarmPage, then loops over the four group names, clicks each button, and expects the single checksum "630x659 b7622570c9baf6ef" every time. That one shared value is the symptom: switching groups changes nothing on screen, and the test currently locks that in. Once the alarm page code is fixed to redraw per group (work that probably sits in the form or alarm page sources and still needs a look), each group yields its own checksum. Voltage keeps b7622570c9baf6ef, while Current, FanSpeed and Temperature each get distinct values.

I'll keep the loop but iterate over a small array of name/checksum pairs with structured bindings. This is tighter than unrolling four click-and-expect blocks, and the failure message still names the group. Revisiting kMonitorPage afterwards now gives a different checksum, probably because the monitor page reflects state left over from the last selected group, Temperature. That dependency is worth confirming rather than just accepting the new value. The collapsed-roll expectation stays the same, so the fix should not disturb collapse rendering.